When the game asks a question in a box before its window opens, SDL's video is started and stopped over and over: once to read the screen sizes, once for the box, then again for the game. On X11 each start costs connections, input-method tables and a session-bus request. A box may also leave a GL context's threads and libraries behind for the rest of the run. The video should start once and stay up. The box should leave nothing behind, and the game should begin with no stray input left from the box.

Today AskInBox shuts video and events down with SDL_QuitSubSystem, both on the TTF_Init failure and after the box closes. OpenBox picks an accelerated renderer unless the run is headless. Now that the video is started once and kept until the kit ends, with EndVideo in DestroyVideo, the box must not quit the subsystem. Otherwise the game's window would start the video afresh, or would find SDL gone under a start flag that still says it is up. So I drop both quit calls. The box now shares an event queue with the game that follows, so after closing it I pump and flush every event and reset the keyboard. That way its window-close event and the key or button still held from the answer are not seen on the game's first pass.

For the renderer I always ask for SDL_RENDERER_SOFTWARE. A GL context made in this process for a small box would keep its rasteriser threads and libraries for the whole game, which undoes the work done elsewhere to keep GL out of the process. A box does not need acceleration. Tests should pin down three things: after a box, no GL threads or libraries are mapped; the game's first frame sees no leftover key or quit; and the video is started only once across the size read, the box and the window.